In development mode, a plain click on the time strip writes two status lines instead of one: one when the button goes down and one when it comes up, even though the pointer never moved. Every other input answers with exactly one line, so this stray line breaks scripts that pair inputs with answers and clutters the output. A click should write one line, and a real drag should still report where it ended. Clicking the strip, keying a track from the tweak overlay, and following a sync editor also need end-to-end tests through the real window.

Today `DevelopmentMode::pointAt` prints the status the first time the pointer lands on the strip, while `dragColumn` is still negative. Later, `beforeFrame` sees `dragging` set with the button no longer held, clears `dragging`, and prints the status again without a condition. For a drag that second line is useful, because it says where the drag ended. For a click, where the button goes down and up in the same column, it repeats the same line. The result is two lines for one input.

I want to keep the line at press, since it gives feedback at once and is what a click should answer with. The line at release should only appear when the drag actually went somewhere. So in `pointAt` I record the first column as `pressColumn`, alongside `dragColumn`. In `beforeFrame` I print on release only if `dragColumn` differs from it. Dropping the print at press instead would delay a click's answer until release and change what a drag reports first, so I keep the press side as it is.

The test harness's `press` already pairs each x11-send command with the one standard-output line it produces, and counts any extra lines in `linesBeyondPresses()`. I'll generalise it into `answer(command)`, with `press` and a new `click(x, y)` built on top. I'll also add `type(text)`, which opens the overlay with Tab, types, presses Return and closes it with Tab. It expects no line on standard output, because the overlay reports on standard error. For that I need `errorsSay`, which polls the show's error text for up to two minutes.

The strip test pauses the show, presses T, and clicks column 372 of 640 just above the figures. That column should land on the frame at or before 57.925 s, and the show must stay paused. Keying "key fog 30 linear" should report FOG keyed at row 1137 on standard error, and the status should then show FOG 30. A click off the strip has to leave the time unchanged. `linesBeyondPresses()` must be zero, which is the check that pins down the double-line fix.

The sync test needs a small editor on the test side, `SyncEditor`, which speaks the protocol's bytes. The show has to greet with "hello, synctracker!", accept "hello, demo!", and request the eight tracks in a fixed order. It then takes set-key, delete-key, pause, set-row and save messages. The comment states that without a rate in demo.xml the rows run at 147.2 beats a minute and 8 rows a beat, so row 1137 begins at 57.931 s. The show should go to the first frame at or after that row, show FOG 25 while paused, and write the key into tracks.rocket. Deleting the key at row 1200 must leave only the row 1137 key in that track.

After unpausing, the editor should read 5-byte row messages whose first byte is 3. The test decodes the row from the last two bytes and reads until a row past 1137 arrives. It has to tolerate rows that were queued earlier. When the editor drops, the lost-connection line must appear exactly once, and the show must keep answering keys and exit cleanly on Escape. I still need to check that the release-side status change doesn't affect drags that return to their starting column. Those now stay silent at release, which seems acceptable since the press line already says where the drag is.